The flight log gives no sign of ticks where the flight-data snapshot was too old and the assists held their outputs instead of acting. Reviewers need to see these stale periods in the log and in the review chart, so they can tell a held output from a real control decision.

I'm adding a stale flag to TickRecord. It is written as a 0/1 column right after paused, read back with parse_flag, and drawn as its own band in the review SVG. That adds one to the column count, so kColumns grows and every enum value after kPaused moves by one. The reader test has a case, "unquoted text with a quote", that builds an event row from a literal run of commas sized for the old layout. With the new column, that literal no longer puts "key" in the kEvent column. The row would then fail for the wrong reason, or the case would stop testing what it means to test.

I'd rather not recount the commas by hand. I'll work out the padding from the enum instead: after "event,1," I add one comma for each column between kT and kEvent, which is std::string(kEvent - kT, ','). This lands "key" in kEvent and the quoted text in kText, and it stays correct the next time a column is added. The expected outcome does not change. The row should still be rejected, leaving one tick and one event read and the log flagged as damaged, so the failure still comes from the stray quote and not from a wrong field count.